Starting and stopping the mihomo engine is slower than it needs to be. The TUN wait sleeps out a full poll interval even after the device has appeared, and stop polls at fixed intervals even when the engine exits at once. Both should react as soon as the event happens, with the existing limits kept as upper bounds, and the tests should stay reliable once start returns sooner.

Right now waitForTun lists the utun interfaces, and when nothing new has shown up it calls sleepFor(tunPollInterval). A device created just after a listing is therefore noticed only one full interval later. stop sends SIGTERM and then polls isRunning every terminatePoll until terminateGrace runs out. It does the same after SIGKILL with killPoll and killGrace. I want start to open a link monitor before it takes the snapshot, so that a device created after the snapshot is still announced. The pause then becomes waitForLinkChange(tunPollInterval): it ends early on a link event, and when there is no monitor it falls back to sleeping. For stop, waitForExit on the process's pidfd replaces both polling loops. Once it exists, terminatePoll and killPoll have no purpose and can go.

In the test fixture, fastTimings must stop setting the two removed fields. There is also a catch. start now returns as soon as the device exists, which can be before the engine has set up its routes or files. Assertions on those effects could race, so the fixture needs a small eventually() helper. It checks a condition every 10 ms for a few seconds and checks once more at the end. Tests should use it for anything the engine does after the device appears.